This test file does not match the project's formatting conventions, so running the formatter over it produces noise. The include block is out of the configured order, and the access specifiers in JournalingVoice sit at column zero instead of the indented style. It should be brought into line so formatting checks stay clean and later diffs stay readable.

Right now the includes mix angle-bracket headers in plain alphabetical order: QElapsedTimer, QPushButton, QTimer, then the qpa header, QTest, and gtest last. The formatter's sort puts the qpa header and gtest/gtest.h ahead of the plain Qt class headers. In JournalingVoice, public: and private: start at column zero, while the configured style probably wants a small offset for access modifiers. That is why a formatting pass flags this file. I will take the formatter's output as it is rather than hand-grouping the includes. Custom grouping would just fight the tool on the next run.

None of this changes behaviour. The project-local includes stay where they are. Reordering system headers is fine here because none of them depend on each other's order. The class members and the Speak override do not change. Other test files probably need the same pass. No new test is needed; the build and the existing tests passing is enough, along with a formatter check that comes back clean.